The show can only run in a 4:3 frame, 320 × 240 times the render scale. On widescreen displays it gets stretched or letterboxed. The host already has a wide option, and I want it to produce a frame wider than 4:3. The 4:3 picture should sit in the middle of that frame, with the same vertical view a 4:3 screen of that height would show. Text, grid and other overlays must line up with the centred picture.

Right now demo_init hardcodes 320 × n by 240 × n for both ds32_set_mode and render_init. grid_set_scale only gets the scale, and the text pen starts at column 0. The host now sets frame_base_width next to frame_scale before the show starts. So demo_init has to build the mode and the render size from frame_base_width × n and FRAME_BASE_HEIGHT × n. I clamp frame_base_width to either the wide width or the base width, the same way frame_scale is clamped, so a stray value can't reach the mode call.

I pass the full wide size to render_init rather than a 4:3 one. The render test expects view_width to come from the widest 4:3 part of that size, so the cameras keep their vertical view and only see further to the sides. The grid needs the base width as well as the scale. Text needs a left edge at frame_margin() so positions given for 320 columns move into the centred area. demo_shutdown must reset that edge to 0, or a later run inherits a stale offset. The script's logo and mask code already add the margin. Tests should check that view_width holds for wide sizes and that the edge is back at zero after shutdown.